The frontend interface has no way to ask for the "extract numbers from a text file or the clipboard" options. It also cannot read or write clipboard text, and it cannot show the "filter blacklisted numbers" dialog. The extraction and blacklist tools need these before they can run in any frontend, including scripted tests and the command line.

Today the Frontend interface covers only a settings dialog. Its acquisition and file-tools sections are empty, so the extraction and blacklist features have no way to ask the user anything. Extraction can read its input from the clipboard and also needs to put results back there, so I am adding pure virtuals for the extract dialog, for reading clipboard text, and for setting it. Reading returns nothing when no text is offered, and setting returns false when the clipboard refuses. Keeping "no text" apart from "empty text" matters, which is why reading returns an optional string rather than a bare one.

Every implementer has to follow. The CLI has no clipboard, so it never offers text and always refuses to take it. Its blacklist answer confirms the values, which writes sheng.txt unless "全部地区" is ticked, and it refuses when that fails. The scripted frontend records the calls, holds a configurable clipboard, and can be told to refuse writes. Tests should pin down the call order and the refusal path.